When a running task switches the active sheet, its unqualified references such as A1 still point at the sheet where the task started. They should mean whichever sheet is active at that moment, so tasks can work across sheets without qualifying every reference.

Today the evaluator resolves unqualified references against regs_->origin.sheet. That value is fixed when the task begins, so ActiveSheet("Two") has no effect on a later MsgBox(A1). Only calls can change the active sheet: a task function in opCall, or a nested task run through opRunTask. So after each of those I resync origin.sheet from regs_->book->activeSheet(). I add a small helper, followActiveSheet, and call it in both places. The alternative is to look up the active sheet on every reference load. That costs something on each read, and it would also change behaviour outside tasks.

The helper does nothing unless a frame exists, so plain formula evaluation keeps its fixed origin. It also does nothing if the book has no active sheet. The test inserts a sheet and switches to it, sets A1 there, and reads A1. It then switches back by index and reads A1 again. Both reads must follow the switch, giving "two" and then "one".